Each calendar's facts are spread over five separate parallel arrays: the English name, the German name, the date formatter, the Julian-day converter and the leap-year test. All five must stay in the same CalendarId order. The compiler enforces only their length, not their order, so a reordered or mistyped row silently sends one calendar's name to another calendar's code. Adding a calendar means editing five places. I want each calendar described in one place and order mistakes caught at build time. Existing lookups by name and by id must keep working unchanged.

Right now the registry keeps five arrays, all indexed by CalendarId. kEnglishNames and kGermanNames feed the calendar_names KeywordTable. format_date_table, from_jd_table and is_leap_year_table are exported for generic code. Alignment holds only through trailing comments and one note saying the German list keeps the English order. Because each array is sized kCalendarCount, a missing entry is still accepted: the unlisted tail just gets default values. Two swapped entries compile without complaint too. Several rows also break the obvious pattern: astronomical uses the civil_* functions, gengou, hindu, iso8601 and latin use local adapters, chinese uses registry_from_jd, mayan uses calendar_date, and latin borrows julian::is_leap_year. Those exceptions are exactly where a slip is most likely.

The root problem is that one fact, "calendar k is X and behaves like this", is written five times. I plan to add a CalendarRecord struct to the header. It holds the id, both names and the three function pointers, plus an accessor, calendar_record(id). In the implementation file, a single kCalendars array will hold one row per calendar in CalendarId order. The notes about latin and mayan move onto their rows as comments, and the German-order note moves to the struct's comment.

Another route would be to drop the separate tables and make every caller go through calendar_record. That touches every user of format_date_table and the others, and KeywordTable still wants plain arrays of const char*. So I will derive the old arrays as columns of kCalendars, using a constexpr helper, column, that takes a pointer-to-member. The names and both KeywordTable pointers keep their shape. The three exported tables keep their names and types, so callers and find_calendar need no change. The duplication goes away while the interface stays put.

The important guard is rows_complete, run under static_assert. It checks every row in two ways. First, its id must equal its index, which catches misplaced rows. Second, none of the five pointers may be null, which catches missing rows, because a missing trailing row is value-initialised to a zero record with all pointers null. Both names, not just one, are part of the null check. The constexpr evaluation needs every function pointer to be a constant expression, and the adapters in the anonymous namespace qualify. The id field gives the order check something to compare against.

One thing to watch is initialisation order. The three exported tables are no longer constant-initialised from a brace list but built by calling column. Since column is constexpr and kCalendars is constexpr, they should still be constant-initialised. Even so, I should confirm that nothing reads them during another translation unit's static initialisation. Making them constexpr-initialised in practice is what prevents a static-init ordering problem. kEnglishNames and kGermanNames stay constexpr, so calendar_names still points at constant data.

For tests, I would check that every CalendarId round-trips: find_calendar on each English name and each German name, including "jüdisch" at 11 and "jezdegerd" at 24, returns that id. I would also check that calendar_record(id).id equals id and that each exported table entry equals the matching record field. A few behaviour checks would pin the odd rows: latin leap years match Julian ones, and mayan from_jd gives the tun/uinal/kin form. These confirm the move into one array changed no mapping.